Several test sources have drifted from the project's formatter style: trailing comments are padded out of alignment, some lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace hunks. I want the share-memory statement tests, and the other affected tests, to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

In this share-memory test file the drift is small. In ProcessStoreStatementsInTurn, the comment after the GetShareMem(-1, 1, v) entry ("the integer 1 is not \"1\"") has extra spaces before it, so it does not line up the way the formatter aligns trailing comments. In ProcessStoreKeepsAMapAcrossAReload, the statement that declares `ScriptOnLine& reader = Run(0, ...)` runs past the column limit and needs to break after the `=`. In LineAddressing, the cases array mixes entries that carry trailing comments with entries that do not. The formatter packs the uncommented entries two to a line and keeps the commented ones on their own lines.

That packing in LineAddressing looks odd, and I could avoid it by hand with a trailing comma trick or a clang-format off region. I would rather take the formatter's output as it is. The point of the exercise is that running the formatter again changes nothing, and any hand layout would either be undone on the next run or need suppression markers that hide future drift. The same rule applies to the other test files: the long case tables in the link tests get one field per line, the token list in the fuzz samples goes one per line, struct field comments are realigned, and a few calls are rewrapped. I leave all of them as the formatter emits them.

Nothing here touches program text. The string literals passed to Run and Line, the expected values, and the case order all stay exactly the same, so the tests check the same things as before. A quick review should confirm that string concatenations were only split between literals, never inside one. The tests should then pass unchanged, and running the formatter over the tree should produce no further edits.